Floating dock windows can end up stranded off-screen or under a taskbar when a monitor is unplugged, resized, or its usable area changes. The main window should make sure every visible floating dock stays within the usable screen area whenever the screens change, so users never lose a panel.

Right now MainWindow's constructor creates the pane, calls DockWidget::watchFrameFocus(), and switches off tabbed docks. Nothing reacts when a screen's available geometry changes. A floating QDockWidget keeps whatever position it had, so it can end up partly or fully outside any usable area. The floating-place code already has placeFloatingClearOfMenus for the moment a dock is placed, and tesk::system::keepInFreeArea does the clamping. What is missing is a trigger on screen changes. I'll add keepFloatingDocksOnScreens(QMainWindow*). It parents a small QObject to the window, so it lives exactly as long as the window. It connects availableGeometryChanged on every current screen, and on screens added later through screenAdded. Each time it walks the window's QDockWidget children and clamps the ones that are floating and visible.

I'm putting this on the main window, not on each dock, so docks created later are covered without each one registering. Hidden and docked widgets are skipped. The function ignores a null window. The constructor only needs the include and the call. A test should change a screen's available geometry and check that a visible floating dock moves into the free area, while docked and hidden docks stay where they are.